The Windows code turns system error codes into readable messages in two separate places: once for file operations and again for registry errors. Each copy asks the system for the text, trims the trailing line break and supplies its own fallback when no text exists. The copies already differ; the fallback reads "Error N" in one and "error N" in the other. The status-bar and error-box messages for loading export files now pass these texts to the user, so they should read the same whether a file or the registry failed. The conversion should live in one shared place.

Right now the Win32 file operations have a private SystemText in their anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, wraps the result as a TText, frees the buffer with LocalFree and strips trailing '\n', '\r' and ' '. If the call returns nothing, it builds u"Error " plus the number. The registry side's ErrorText(LONG) does the same work, but it converts to UTF-8 before trimming and falls back to lowercase "error ". Every failure path in the file code goes through SystemText: the open, ReadFile, WriteFile, the flush and close, the read-only check before a replace, and MoveFileExW.

The duplication matters more now. The new export-file commands build messages such as "could not be opened: " and "could not be read: " from the error text, and those messages appear next to registry-derived ones. Two copies that already disagree on the fallback will keep drifting. So I am moving the formatting into a text-layer helper that both sides include. It takes the code as an unsigned long, which is what DWORD is, and returns TText.

I choose TText as the return type because the file code wants TText as it is. The registry wrapper can stay a one-liner that casts its LONG and calls ToUtf8. I considered two alternatives. Exposing the file code's helper would make registry code depend on the files module. Reusing ErrorText from the file side would push std::string into a TText path and tie files to registry code. A neutral header under text, next to wide.h, avoids both.

There are edge cases to keep. LocalFree must run only when FormatMessageW actually allocated a buffer. The trim must handle a message that ends in "\r\n" and also one that ends in a space. Casting a LONG registry status to unsigned long is fine for real Win32 codes, which are non-negative. The fallback has to be decided once, and either the file messages or the registry messages will change their capitalization. That is a small visible difference worth stating. ReadFile/WriteFile still pass GetLastError() straight in, and the create path still reads the code once so the frExists test and the text see the same value. These call sites need only the rename and the new include. The helper's source file probably also needs adding to the build, which I still have to check.

Tests should pin down four things. Text for a known code like ERROR_ACCESS_DENIED comes back non-empty with no trailing CR, LF or space. A code the system has no message for produces the fallback containing the decimal number. The registry ErrorText returns exactly the UTF-8 form of the shared text for the same code. The file operations' vError for a missing file matches the shared helper's text for the code that was reported.